Pages behind a sign-in can't be watched properly today. A watch whose page scripts run always loads the page signed out. Often the site still answers with a signed-out or login page, so the watch keeps tracking that instead of the real content. I'd like the add/edit watch dialog to let a rendered watch choose a session to load the page in, and to open the sign-in window for that session on the watch's address. I'd also like a watch to name a text that only the signed-in page shows, so a signed-out answer can be told apart from the real page.

Right now TfrmAddWatch builds the address, the description, the scan-type group, the filters panel, the manual flag, the "Run the page's &scripts" checkbox, the check-every field and the seen-before spin box. Fill and ReadResult carry Manual, Render, Interval, SeenBefore and the scan type between the dialog and a TWatch. The two Execute functions take a bare HelpOpener and pass it to SetHelpOpener. Nothing in the dialog knows about sessions. So a rendered watch cannot be tied to a signed-in session, and a signed-out page cannot be told apart from a signed-in one.

I plan to put the session controls in their own SessionPanel widget rather than lay out a combo and buttons inline. The panel needs the prompts and a way to read the current address, because its sign-in button opens on whatever is typed. I give it a lambda over ePageAddress_->text() instead of a pointer to the line edit. Two connections keep it in step: address edits call SessionPanel::UpdateButtons, and toggling cbRender_ calls SetUsable, because only a rendered page is loaded in a session. ReadResult follows the same rule and stores pSession_->Session() only when the render box is checked, and an empty string otherwise. That way a leftover selection can't stick to an unrendered watch.

The must-contain text is a plain QLineEdit named eMustContain. Its label comes from LabelFor, so the accessibility test can find it by "Must contain". Its length is capped with setMaxLength from LongestMustContain, and it shows a placeholder. Fill displays watch.MustContain through ShowText. ReadResult stores it through StoreText and then MustContainText, which probably normalizes the value. I still need to check what that does with blank or whitespace-only input.

The dialog's openers are growing, so I'm replacing the HelpOpener parameter of ExecuteAddWatch and ExecuteEditWatch with a WatchDialogOpeners struct. It holds the help opener, an optional SessionFolders and a SignInOpener. A small Offer helper applies it and calls SetSessions only when Sessions is set. Without sessions the panel stays disabled, the same way the help button stays disabled without a help opener. Every caller has to change. WatchCommands builds the struct from the workspace's sessions, with a sign-in lambda around TfrmSignIn::SignIn. Tests that call the Execute functions will probably need updating as well.

Two more rows of controls won't fit the current layout, so DialogSize grows from 402×410 to 440×480 and FiltersDialogSize from 520×640 to 520×710. The new Must contain row goes after the seen-before row, and the session panel goes right under the render checkbox it depends on.

Tests should cover these cases:
- ReadResult drops the session when Render is off, even if one was chosen.
- It keeps the session when Render is on.
- Fill round-trips Session and MustContain.
- The session panel is disabled until the render box is ticked.
- Without sessions offered, the panel stays unusable.
- The accessibility label for eMustContain reads "Must contain".